The drawing publisher writes its per-sheet DXF, Y2D and thumbnail files next to the model, using names such as plate_sheet_index_2.y2d. That can collide with the user's own files. Those files now go to a private folder in the temporary directory, so the drawing publisher's failure test has to follow. It still needs to block the Y2D stream, now in a folder it cannot name beforehand. It must also cover a temporary directory that does not exist. Every failure case must leave the temporary directory empty, as well as the model folder.

Today the failure test in DrawingPublisherTest runs through a table of cases: no sheet loads, thumbnail not printed, stream not writable, and target folder missing. For each case it expects publish to return 1 and show only IDS_PUBLISH_2D_FAILED. It also expects no package at the target, an unchanged model folder, sheet 1 still current, and progress stopping below 99. The "stream not writable" case works by creating a folder named plate_sheet_index_2.y2d in the scratch folder after opening the drawing. That only works because the converter derives the Y2D path from the model's base path.

That assumption is about to go away. CSheetConverter now takes a temporary base and builds both GetDXFFileName and GetY2DFileName from it, and the document publisher tests expect every export to land under a folder in tmp whose name starts with rvxpublish-. That folder is created per publish and its full name is not known to the test in advance, so I cannot plant a blocking folder before publishing.

Instead I watch the host. The scripted session already has an afterCall hook, so I subclass ScriptedSession. When ProOutputFileWrite is called with an argument naming a .dxf file, the subclass creates a directory with the same path but a .y2d ending. I take the quoted path from the first quote up to the ".dxf\"" match. Because the DXF is written just before its Y2D stream, this puts a folder exactly where the stream goes, for whichever temporary folder was chosen. It fires for every sheet, not only sheet 2. That is fine: the first blocked stream already makes the publish fail, and the case only asserts the failure. I considered guessing the folder name or adding a hook in the publisher, but both would tie the test to internals. Reacting to the host call keeps the test on observable behaviour.

To run a case against this session, openDrawing takes an optional ScriptedSession pointer and falls back to the fixture's session. The blocking session also has to be made current with HostSession::setCurrent, since the add-in talks to whatever session is current. I restore the fixture's session at the end of each iteration. The blocking instance is a local in the loop body, so the restore must happen before it goes out of scope. Failures injected through session.failCall still apply only to the fixture's session. That is fine because no case both fails a call and blocks the stream.

The new case covers the temporary directory itself: TMPDIR points at a path that does not exist. The publish must then fail cleanly with the same message, without falling back to writing next to the model. It is the last case in the table. Whether the fixture restores TMPDIR between tests still needs a look, or the setting could leak.

Each case gets one more assertion: FolderNames(tmp.path()) is empty afterwards. That pins down that the private folder and everything in it is removed on every failure path. That includes the blocked stream, where the test itself has put an extra folder inside the private one. The existing check that the scratch folder matches before stays, now simply proving the model folder is never touched. The blocked case no longer needs to retake before after planting a folder.